The early reflection taps and the damped combs each copy the same bookkeeping into every block loop, both the plain one and the AVX2 one. Each loop works out how far it can run before a line's position reaches its reload, builds the left and right line pointers, and then moves the positions back and wraps them to their lengths. That is at least four copies of identical logic, and a fix to one copy can easily miss the others. I want this run and wrap handling to live in one place that both kinds of line use, with no change to audio output.

Right now `EarlyReflectionTap::accumulateGroup` and `accumulateGroupWide` both loop over the block in runs. At the start of each run they take `numFrames - done` and clamp it down to the smallest `position[0]` or `position[1]` of the `count` taps. Then they fill local `left[count]` and `right[count]` arrays with `lineLeft + position[0]` and `lineRight + position[1]`. When the run is done they subtract `run` from both positions and reset any position that is `<= 0` to the matching `length`. `DampedComb::accumulateGroup` and `accumulatePairs` do the same with `combs` in place of `taps`. Apart from the type, the code is the same in all four places.

The inner per-frame work really does differ between them, but the run bookkeeping does not. I plan to move it into a small template, `LineRuns<Line, count>`, in its own header. A `start (lines, limit)` member computes the run, fills `left` and `right` pointer arrays, and returns the run. A static `advance (lines, run)` does the subtract and wrap. Each kernel declares one `LineRuns` before its loop, calls `start` at the top of each pass, and takes `double* const*` views of `lines.left` and `lines.right`. The inner loops can then keep indexing `left[k]` and `right[k]` unchanged.

I also considered a common base class holding `position`, `length`, `lineLeft` and `lineRight`. But the two classes arrange their other state differently, and a base class would change their layout and the aligned loads. A free helper would need public accessors for fields that should stay private. Making the template a friend (`template <typename, int32_t> friend struct LineRuns;`) keeps the fields private and costs one declaration in each class.

Edge cases to keep exactly. The run can never be more than the frames left, and never more than any single position. The wrap test is `<= 0` and resets to `length[channel]` for each channel separately. A position can hit zero on one channel while the other keeps going. The pointer arrays must be rebuilt after every advance, because positions change between runs, so `start` has to be called each pass and not once per block. The `LineRuns` member functions will probably need `always_inline`, or at least have to compile inside the AVX2-targeted functions without breaking their target attributes. That is worth checking in the generated code. Nothing about the state save and restore around the loop changes.

Beyond the two headers, I need to add the new header and include it in both. Any other line type that copies this pattern could use it too, but I still need to check for one.

For tests, I want a block size that crosses several reloads on lines whose left and right lengths differ, run through both the scalar and wide paths. Output and final `position` values should be identical to what the current code produces. I also want the case where a run ends exactly on a reload, and a block shorter than every position.